Calls to the built-in operators that the compiler answers in place are still slower than they should be in tight loops. Each call works out at run time which builtin it is, reads a local variable's frame depth and name through the original analysed node, and an `if` only gets a fast path when its test is such a call directly. Tests like `(not (< a b))`, and calls whose operands are themselves simple builtin calls, get no fast path at all. I want these common shapes to run faster. Their results must not change, including when a builtin's name is rebound, when a call fails, and when a call is in tail position.

Today the compiler picks an exec for a call answered in place by the leaf kinds of its operands and by whether it is in tail position. The functions it picks are templates over the two leaf kinds, a unary flag and the tail flag. The builtin itself is read from `n.fast` at run time and passed to `fast_result`, so every call branches on the operator again. An `if` takes whatever `pick_if` returns for its test's function. A local leaf reads `k.node->hops` and `k.node->id` through the analysed node, one more pointer chase on the hottest path. So the cost is dispatch and indirection, not the arithmetic.

I will make the builtin a template parameter instead of the tail flag, with the picking keyed on `FastOp` plus the leaf kinds. The template count grows with the operators, so dropping `Tail` from the parameters keeps that in check. The tail flag moves onto the node as `tail`, and the fallback in `fast_leaves` branches on it when it drops to `call_node`. That branch runs only on the slow path, where one more test costs nothing. I will copy `hops` and `id` onto the CNode next to `index` and `datum`, so `peek_global` reads them locally. For `if`, I will stop asking the test for its function. Instead I check the test node directly: it must be a fast call other than `VectorSet`, with leaf operands and at most two operands (`kids.size() <= 3`), and then I pick an if specialised on that builtin and those leaves. `VectorSet` is left out because it mutates and has its own exec. When the picker returns null, the exec stays the `if_node` that `make` already set, so no branch is lost.

Beyond the exec and the test, each leaf-operand call answered in place with one or two operands also gets an `answer` function. It yields the value in place with nothing else run, or returns false having changed nothing, so the caller goes the usual way. A fast call with non-leaf operands is marked `pure` when every operand is a peekable leaf or has such an answer. I will do the same for `vector-set!` operands. The runtime can then probably evaluate those operands without the general machinery, with `evaluate_in_order` and `push_empty` keeping the order and the count of made operands right when one fails. `(not X)` with one operand gets `test_not` as its test when X has a test of its own beyond `test_value`. That way an `if` on it skips making a boolean.

For `let*` I will record `distinct` when the node's flag is not set and no name repeats, found by sorting a copy of `names` and looking for adjacent equals. The runtime can probably use this to bind the names faster. Duplicate names must keep the old one-by-one behaviour, where a later binding shadows an earlier one.

Tests should cover `if` over each builtin with constant, own-slot, local and global operands, unary and binary. They should rebind a builtin's name between runs and check that the fallback result matches. They should check that a fast call in tail position still runs as a tail call on fallback. They need `(if (not (< a b)) ...)`, nested arithmetic whose operands fail partway, `vector-set!` with call operands, and `let*` with repeated and with distinct names, plus locals several frames up to exercise `hops` and `id`.